Today the GUI program refuses to do anything without a display. That includes `--help` and `--version`, which should print their answers on any terminal. It also ignores options and arguments it does not take. I want help and version to work headless, unknown options refused with status 2, and a clear one-line hint when the display is unusable.

At the moment main asks missingDisplayHint for a string before anything else. If the string is non-empty it prints it and returns 1; only when it is empty does it build a QApplication. So `--version` on a headless machine fails with a display hint. Nothing parses the command line, and a stray argument is silently ignored. The hint also only covers the case of no display being set. It misses a display that is set but unusable, for example no server there, a bogus name, a server that refuses the connection, or a missing platform plugin. In those cases Qt aborts with several lines about plugins.

My plan is to name the application first, through describeApplication, which needs no QCoreApplication. Then asksForInformation checks whether the raw argv asks for help or version. If it does, a plain QCoreApplication is enough to answer through answerCommandLine. Otherwise openDisplay replaces missingDisplayHint. It returns null after its hint, and main returns 1. Only after the QApplication exists do I call answerCommandLine again, so that Qt's own options such as -platform and -style are already taken out and not refused. Tests should pin down that `--version` and `--help` succeed without a display, that an unknown option exits with 2 on stderr, and that a broken display name gives exactly one hint line and status 1.